The equipment change records are missing what the event queries and history pages need. Quality-grade changes, depreciation-method changes and value changes do not say who made the change or when in the fields those pages read. Depreciation-method and value changes also lack the record's department at the time, method changes lack the new method under the name the query uses, and value changes lack a running count per record. Value changes and disposals can also still be posted into a store's month that month-end has already closed, which alters figures already reported. Both gaps should be closed.

Right now spQualityGrade writes SB_ZLDJTZ with the operator, date and time only in CZY000, CZRQ00 and CZSJ00. spDepreciationMethod writes SB_ZJTZ00 the same way. valueChange writes SB_ZCZJTZ with the old and new values and rates and the same three stamp columns. The event and history queries read other names. For who adjusted and when, they use TZR000/TZRQ00/TZSJ00 on quality changes and XGR000/XGRQ00/XGSJ00 on the other two. For the new method they use XGZJFF. For the department they use SYBM00 on method changes and SYKS00 on value changes. For the ordinal of a value change they use TZCS00. The schema side adds these columns when they are missing, so the procedures only have to fill them.

For the stamps I reuse the bound parameters I already have. TZR000 and XGR000 take :CZY000, the date columns take :CZRQ00 and the time columns take :CZSJ00. That way the "changed" and "created" stamps can never disagree, and I add no new values. XGZJFF likewise reuses :XZJFF0. The department comes from the stored record's SSBM00, which is the department at the moment of the change, and I bind it as SYBM00 or SYKS00.

For TZCS00 I compute the count inside the insert with a subquery: the number of SB_ZCZJTZ rows for the same DAXXID, plus one. The first value change of a record then gets 1, and each later one counts up. Doing this in the statement keeps it inside the procedure's unit of work and saves a separate read. The subquery covers every row for the record, so both value-change paths (redepreciate true or false, which differ by TZLX00) share one sequence. That seems right for an ordinal of the record's changes. Reading a separately stored counter is an alternative, but none seems to be kept for value changes, so counting is simpler.

The second problem is the month-end close. SB_YJJZ00 now records a closed month per store. Going by the view's comment, a value change produces a change line of kind 11, dated by its posting and carrying the record's store. The value change posts today, so in valueChange I check the record's CKBH00 against now.date with HisDbInternal::closedPeriodRefusal. If the result is not empty, I refuse before the insert, using the helper's message and the procedure name as detail. A disposal touches two dates: the disposal date the caller supplies in AS_BFRQ00, and today when it is booked. Either month could already be closed, so spDisposal checks both, again at the record's store, after the date has been validated and before any rows are built. When the two days fall in the same month the check simply runs twice, which does no harm. The refusal comes before any write, so a refused call leaves nothing behind.

The depreciation-method and quality-grade changes get no period check. As far as the view comment goes, they produce no change line, so they cannot disturb closed figures.

Tests should pin down several things. After a quality-grade change, TZR000/TZRQ00/TZSJ00 equal CZY000/CZRQ00/CZSJ00. After a method change, XGZJFF equals XZJFF0, SYBM00 equals the record's SSBM00, and the XG stamps match the CZ stamps. Two value changes on one record get TZCS00 values 1 and 2, and SYKS00 holds the department. A value change is refused when the current month of the record's store is closed. A disposal is refused when either the disposal date's month or today's month is closed, and a refused call writes no rows.